When an image has no flat bytes, as with a Strong patch whose sections live only in the tree, the hex window copies the image's raw file into its own buffer before showing it read-only. That copy is unneeded and costs memory for large files. The window should read the file where the firmware keeps it, still read-only and still limited to the bytes read. It should stop showing them once the firmware's file moves or another image replaces it.

Today HexSource::Open, for Kind::ImageFile, assigns the first min(Raw.size(), FileSize) bytes of firmware->Raw into bytes_, so the document holds its own copy. The whole image already avoids this. ImageView hands out imageBytes_ and imageLength_, and ImageStillThere builds a check that the firmware and its buffer are unchanged, which lets the document refer to the bytes rather than load them. I want the file case to use the same path. I will set imageBytes_ to Raw.data() and imageLength_ to the file length. ImageView then answers whenever the source is in place, not only for WholeImage. The file case needs its own ImageStillThere check: the same firmware is current, Raw.data() is unchanged, and the length still matches. I will put that length in a small FileLength helper so Open and the check compute it the same way. HexDocument should expose LoadedBytes so tests can confirm the view points into the firmware.

In the tests, Bytes() should now be empty and ImageView should alias Raw. A shorter FileSize should cap the view's length and make an earlier source report lost, and clearing CurrentFirmware should also end the view. The window test should show only FileSize bytes, hold no bytes of its own, and ignore typing because the view is read-only.